Resolving key column names to schema indices is written more than once: diff has its own version, and leakage detection has another built on a different helper. The two should share a single resolution with the same first-match and missing-column behavior, so the engines cannot drift apart.

Today `start_side` in this file calls `resolve_diff_key_columns`, which is declared with the diff schema helpers. For each key in order, it scans the schema for the first field with that exact name and throws `EngineError::missing_column` on the first name it cannot find. The partitioning side does the same. Leakage has `resolve_leakage_key_column(s)`, which wraps `first_field_index` and throws the same error. These are two copies of one rule. I want a single shared `resolve_key_columns` in `lib/arrow_util.h` that keeps the first-match semantics and the missing-column error. Then I delete the diff declaration and definition and the leakage helpers. I will also drop the `contract/row.h` includes that only served `first_field_index`.

In this file, the only change is to include `lib/arrow_util.h` and swap the call. Tests should cover duplicate field names, where the first index is taken, and key order being kept. They should also check that the first missing key raises the missing-column error naming that key, and that this behaves the same in diff and leakage.